When merging a master with more than one slave directory, a delay, a drift, a reference channel to align on, or sinc resampling can only be given for a single slave. The tool tells the user to merge each slave directory on its own. That forces a chain of pair merges by hand, with intermediate files. I want each slave in a set to carry its own correction, either given directly or measured from a reference channel, and the choice of interpolation to apply to all of them. The one-pass set merge should then write exactly the same bytes as the equivalent chain of pair merges.

Today the set merge takes one master, several slaves and their inversions, and writes one file in a single pass. The tests in this file pin that down. They build the same output by a chain of pair merges, where each step's output is the next step's master and only the first step carries the master's inversions. They then require the one-pass file to match it byte for byte, across chunk sizes and threads. PairRequest and SetRequest are built without any resampling or time correction, so every slave is placed by its trigger alone with linear interpolation. That is the limit users hit: the command line rejects --delay, --drift, --align-on and --resample sinc once more than one --slave is given.

The options will take "K:VALUE" per slave. The set request then needs a resampling mode and one optional correction per slave, and the pair request needs the same two things for its one slave. The set merge must apply each slave's correction where the chain would. I keep the chain as the reference: the one-pass file must equal the chain whose step s merges slave s under correction s. That is the invariant this file already enforces, so extending it is the cleanest check. The other route is to check placement by comparing sample values by hand, which is fragile and says nothing about how the set merge relates to the pair merge.

In the test helpers I add a small Placement holding the resampling and a vector of optional corrections, and pass it as a defaulted parameter to both Chain and OnePass. Existing callers stay unchanged. The vector may be shorter than the slave list, and a missing entry means no correction. For that reason Chain indexes only when s is below its size and otherwise passes nullopt. OnePass just forwards the vector to SetRequest, so the set merge itself has to treat a short or absent entry the same way. That still needs a look.

The new set-merge test should cover these cases. One is a corrected slave after an uncorrected one, and the reverse. Another is three slaves, the first and third with their own correction, one a late fast clock and one an early trigger with negative drift, alongside differing time bases and a pretrigger. Inversions have to be mixed in. A fault in a later, corrected slave must name that slave's file and leave no output. Each case runs under both linear and sinc, with the default chunks, small chunks, one-row chunks and both thread modes.

Measured corrections for later slaves are subtler. In the chain, slave 2 is measured against the merged file from step one, not the master. The master's columns in that file are the master's own data, negated where inverted. So the set run must measure the master's own channel and still reach the same figures. An inverted master reference gives an anticorrelation, and a reference with an unrelated signal should fail as too weak to trust, write nothing, and show no outcome in the plan.

A run-level test builds a set from a shared seeded signal, an unrelated slave 1 and a slave 2 aligned on ch1=ch1. It redoes the chain with MeasureAlignment on the first step's file, and compares the bytes. It also checks the report's per-slave corrections and alignments: the first slave has none, and the second matches the measured delay, drift and correlation. The plan's correction for the second slave must carry the same delay. The report and plan therefore need per-slave vectors, and PairReference has to be exposed so the run can resolve labels for later slaves.